Turning keeping off is meant to delete every kept file and the folders made for them. But if a run was killed mid-write, a leftover temporary or lock file next to a kept file (like game.sav.XXXXXX or morvel.conf.lock) stays behind, so the folder stays too. Forgetting should leave nothing.

Right now Keeper::Forget walks paths_.settings, paths_.game and paths_.Refused(), removes each file, and then calls rmdir on its parent. rmdir only succeeds on an empty directory. A write that was interrupted leaves a sibling file named after the kept one plus a suffix: a random temporary suffix on the save, probably from an atomic save-file writer, or ".lock" on the settings. Because of that sibling the rmdir fails without a word and the folder survives. I'll take the folder from QFileInfo before removing the file, then delete every file matching the kept file's name followed by ".*". I'll include Hidden and System so nothing odd blocks the rmdir. After that I try to remove the folder.

I match on the name prefix instead of clearing the whole folder, because that folder can be a shared config directory holding files that belong to other programs. The test should create a ".k3Jd9a" sibling of the game file and a ".lock" sibling of the settings file before triggering the item. It should then check that only the expected home entries remain.